The Qt desktop front end cannot show the formula-two window's grid controls yet. The negative-skin-friction and side-resistance screens hold their soil layers in a Grid, but the widget sync only knows labels, edits, memos and the other simple controls. So the layer tables never appear, never follow the model, and never take typed cells. Multi-line labels also show their line breaks wrong, because the model breaks lines with carriage returns. Wanted: grids show their cells and headers, hide the columns the model hides, allow editing only when the grid allows it, and refresh when their content changes. Labels should break lines where the model means them to.

Today WidgetSync keeps a list of entries, each pairing a widget with a Control, a last-seen revision and an apply callback. It has a bind overload per control kind: QLabel, the edits, QPlainTextEdit and so on. The label binding hands toQString(control.text()) straight to setText. The model separates a label's lines with '\r', and Qt only breaks at '\n', so those labels come out on one line. I'll add a small helper in an anonymous namespace. It first turns "\r\n" into "\n" and then turns any lone '\r' into '\n', so both forms give one break each.

For grids I don't want a widget per cell. GridTableModel, a QAbstractTableModel, reads cells straight from the Grid. The new bind(QTableView*, const Grid&) reuses the view's model if it is already a GridTableModel for this same grid, and otherwise installs a new one parented to the view. That way rebinding without a clear doesn't stack up models. The apply callback keeps its own shownContent, starting at all-ones, and calls model->refresh() only when control.contentRevision() has moved. Selecting a cell or expanding the result columns changes the control's revision but not its content. Calling refresh on every sync would announce every cell changed for nothing, and it could disturb an open editor or the current cell. After a content refresh the columns are sized: a GridView gets its own fitColumns, and a plain QTableView uses resizeColumnsToContents.

The cheap parts run on every sync: applyCommon, per-column setColumnHidden from columnVisible, and edit triggers from editable(). The horizontal header shows only when at least one header text is non-empty. Tables without header texts keep their heading in row 0, and an empty header bar there would only waste space.

The models hold a raw pointer to the Grid, and the window model can go away before the views. So WidgetSync needs a clear() that empties the entries, detaches every GridTableModel still alive, and runs any detach callbacks registered in m_onClear. Holding the models as QPointer keeps clear() safe when a view, and with it its model, was already destroyed. I'll also add a generic bind(widget, control, std::function<void()>) that applies the common state and then runs a custom callback. Screens with odd widgets can use it without a new overload each time. The header needs the QPointer, QTableView and grid_view includes. InputScreenView has to become extensible for the formula-two input screen, which is its own change.

Edge cases: a grid with zero columns means no header, which is fine. The row count changes at the end of the grid, and refresh handles that by inserting or removing rows there rather than resetting. headers() is indexed by column, so it should have at least columnCount() entries, and that is worth checking in the Grid. Edit triggers have to be recomputed each sync, because editable can flip.

A test should pin down that setting a label to "a\r\nb\rc" gives three lines. It should check that a view whose grid is unchanged in content but has a new selection does not get a refresh, so an open editor stays open. After clear(), the model should report grid() as null and zero rows. Hidden columns and the header's visibility should follow the model, and an uneditable grid should have NoEditTriggers. The screenshot program's typed formula-two session exercises this path end to end.